Each parameterized window test file declares its own copy of the French/English separator settings struct, the instantiation boilerplate, and a helper that rewrites English-layout numbers into the separators under test. These copies have already drifted: one ignores the thousands separator. The copies should be collapsed into one shared fixture, so every window test handles separators the same way and new tests can reuse it.

Today the series RLC circuit test, like several sibling window tests, declares a local Settings struct with a name and a core::Separators value. Its fixture derives from GuiTest plus WithParamInterface<Settings>, carries a protected Local() that maps '.' to the decimal separator and ',' to the thousands separator, and ends with the same Values(French, English) list and name lambda. The air coil test's Local only handles '.', so the copies already disagree. That drift is the real problem.

I move the case struct, a BothSeparators() generator and a SeparatorName printer into the shared GUI test header. The conversion becomes one free InSeparators function in the test support source, and a SeparatorTest fixture exposes Separators() and Local(). This file's fixture then derives from SeparatorTest, drops its Local, and instantiates with BothSeparators(), SeparatorName. SetUp still calls GetParam().separators, which keeps working. The about calculator has its own driver base, so it only takes SeparatorCase and the shared instantiation. The air coil tests now also map ',' to the thousands separator. Those tests probably need a check that none pass an English input containing a comma. The parameter names stay "French" and "English", so existing test filters keep matching.